Several statements in the window and picture tests run past the project's line-length limit. Among them are the shortcut-key case table, the simulated key press, the about-box date regex check, the border-pixel expectations and the palette setup loop. A formatting check over the sources would probably flag this file, and the long lines are hard to read side by side. Please bring these lines within the limit in the project's usual formatting style. What each test checks, its inputs and its failure messages must stay exactly as they are.

The tests themselves are fine; the problem is layout. Several statements were written to a wider column than the rest of the project uses. The table in ShortcutKeysRunTheirCommandsOnEitherLayout packs three key/command pairs per row. The QTest::sendKeyEvent call, the chained QRegularExpression match in AboutBoxHasItsCaptionAndSixLines, the compound condition and the qRgb comparison in EverySamplePictureFillsTheBoxOnItsBorder, and the SetPaletteEntry call in ShowsTheBitmapOfTheDisplayMode each run to well over a hundred characters. The project probably enforces a limit near 100 columns, so these are the lines a formatter would rewrite.

The cause is most likely that this file was last formatted under a wider setting, or not formatted at all. I don't want to change the limit to suit one file. The right fix is to reflow these statements the way the formatter would, so a later formatting pass leaves the file alone.

For the case table I'll put two pairs per row. That keeps each Latin key next to its Cyrillic counterpart: Key_C with 0x0421, Key_R with 0x041A, Key_O with 0x0429. Reading the two layouts as pairs is the whole point of that test, so this grouping is easier to read than three per row. The first row keeps ScaleOne and ScaleTwo, which have no second-layout entry. The entries, their order and the count must not change, because the loop and the later check on dialogInitialNames depend on what the table holds.

The regex line needs care. The pattern string itself must not be split or touched. Any escaping slip in the backslashes or the literal "год \\." would quietly change what the about box is allowed to show. So I'll break only at the member-call chain: the constructor on one line, then .match(lines[1]) and .hasMatch() below it, with the streamed message following unchanged. For the compound boolean in the border test, I'll move the whole condition onto its own indented lines inside EXPECT_TRUE. That keeps the || and the parenthesised && group intact. The precedence is already explicit through the parentheses, so the wrap cannot change the meaning. The qRgb expectation and the sendKeyEvent call just wrap after a comma, and SetPaletteEntry wraps after its opening parenthesis so the Rgb initialiser stays on one line.

Nothing outside this file should need to change for the reflow. Other files may well be getting the same treatment, and whether the formatter configuration needs a look is a separate question I'll check. The edits here are whitespace and line breaks only. No identifier, literal, cast or streamed diagnostic changes. That includes the std::hex << c.key message and the sample.FileName suffixes, which make failures easy to diagnose.

No new test is needed, because behaviour is not meant to change. The checks that matter are that the file compiles and all these tests still pass as before. The formatter, run over the file, should report no further changes. If anything in the regex or the boolean expression were accidentally altered, the about-box or border tests would be the ones to catch it. So I'll read those two spots character by character rather than trusting the wrap.